Under ThreadSanitizer the signal watcher thread never wakes up when a watched signal arrives. Its callback never runs, and a sanitized build can hang in place of reacting to the signal. The watcher should notice a signal and run its callback the same way with or without TSan.

The watcher thread unblocks the watched signals and then sits in a blocking `read` on the pipe's read end. It retries on EINTR and treats the `endOfWatch` byte as shutdown. The handler is meant to write a byte into the pipe so the read returns. Under ThreadSanitizer, signal delivery is deferred: TSan runs the real handler only while the thread is inside a call it recognises as blocking. With `read`, the kernel can restart the syscall once TSan's own interceptor returns, before the deferred handler has run. The thread then waits forever on a pipe that nothing has written to yet.

I'll wait in `poll` for POLLIN and only then do a single `read`. TSan runs pending handlers inside `poll`, and `poll` is never restarted automatically, so an interruption comes back as EINTR and the loop polls again. By that point the handler's byte is in the pipe. Presetting `byte` to `endOfWatch` still covers a failed read, which counts as shutdown. A test should raise a watched signal in a TSan build and assert that the callback runs, and also check that shutting down does not invoke it.